IsAbsolutePath treats Windows device and long-path forms such as "\\.\C:\x", "\\?\C:\x" and "\\.\pipe\x" as full UNC network paths, because they look like "\\server\share". These forms should be rejected, since they are not network shares and callers expect a real full path.

Right now IsAbsolutePath accepts a drive path like "C:\", or anything that starts with two backslashes, is at least five characters long, and has a non-empty server part and a non-empty share part. That means "\\.\C:\x" passes with "." as the server name, and "\\?\C:\x" passes with "?". The check only looks at where the backslashes fall, so it treats these prefixes as ordinary host names. I could reject them by matching prefixes like "\\.\" before the UNC check. Since the function already finds shareStart, it is simpler to take the server component and reject it when it is exactly "." or "?". That catches both forms, including "\\.\pipe\x", and a server name that only starts with a dot still passes.

I also want to write the existing rejection conditions as an explicit early return, to keep the logic readable. The header comment should state the exclusion too. The test should add the three device and long-path strings to the cases that must return false. The existing valid UNC cases should keep passing.